Several dialogs and options pages each define their own private helper that loads a string-table entry as a QString, and some also define a second one that derives a widget's accessible name from a caption by trimming it and dropping a trailing colon. The copies are identical today but can drift, which would make screen readers announce labels differently from one page to another. The edit-effect dialog should take its captions and accessible names from one shared source used by the other pages too, with every visible caption, mnemonic and accessible name staying exactly as it is now.

In the edit-effect dialog, an anonymous namespace holds Text, which wraps LoadStr(id) in QString::fromStdString, and AccessibleName, which takes Text(id), trims it and chops one trailing ':'. Mnemonic builds on Text: it doubles any '&' in the caption and puts a single '&' in front. MakeButton uses either Mnemonic or Text for the caption and AccessibleName for the accessible name. The constructor uses Text(kTitle) for the window title and the dialog's accessible name. BuildControls uses AccessibleName for the name field, the read-only used-VST field and the plugin list. DefaultImportChooser uses Text(kImport) with "..." removed as the file dialog caption. The emotics page and the back-sounds page carry copies of both helpers, and the effects page carries its own Text.

None of this is a bug yet. The problem is duplication. Each translation unit has its own copy of a rule that should be the same everywhere, so a fix to one copy, such as handling a full-width colon or trailing whitespace in a translation, would miss the others. I want a single header, common/ui_text.h, that exposes UiText and UiAccessibleName. Each file then drops its private copies and includes that header. Mnemonic stays local to this dialog because it is specific to how this dialog builds captions. It only switches its inner call to UiText. I'll also keep the comment about stripping a label's colon, but it would sit above MakeButton once the helper under it goes away. I should either move it or reword it so it doesn't describe a function that no longer exists here.

I'm not going to fold the effects page's ad hoc variants into UiAccessibleName in the same step. That page builds usedVst_'s accessible name by removing every ':' and then trimming. That is not the same as trimming and chopping one trailing colon: a colon in the middle of a caption, or a colon followed by other text, behaves differently. Its buttons also strip "..." rather than a colon. Merging those would change what assistive tools announce, so this pass only swaps Text for UiText there and leaves the rest of its logic alone. Unifying those variants can be a separate decision.

UiAccessibleName has to match the removed helper exactly. That means it trims first and then drops at most one trailing ':', so a caption like "Name:" becomes "Name" and a caption without a colon is unchanged. UiText has to return what LoadStr returns, decoded from UTF-8 the same way fromStdString does, or non-ASCII translations will change. The import caption still relies on QString::remove modifying the temporary that UiText returns, so UiText must return by value, not a const reference.

For tests, I'd check the strings rather than the structure. After construction, the dialog's window title and accessible name should both equal the kTitle string. The accessible names of name, usedVst and plugins should be their captions without the trailing colon. The buttons made with a mnemonic should show "&" plus the caption with any inner ampersands doubled. A small unit test on UiAccessibleName should cover a caption with a trailing colon, one with a colon plus surrounding spaces, one with no colon, and an empty string. The existing emotics and back-sounds accessible-name checks should keep passing unchanged.